Reading the upload key, XSRF token and session token from a fetched page can take time that grows much faster than the page does. Large or odd pages, such as many unclosed comments or many "session_token" mentions with no value after them, can stall the search workers and the account client. Scraping should take time linear in page size and return the same values as today.

Each token is read today with a lazy regex: "upload_key"\s*value\s*=\s*"(.*?)", \s*gXSRF_token\s*=\s*'(.+?)'\s*;, and session_token.*?value="(.*?)". Comments are stripped first with <\!--(.*?)-->. When a lazy run fails to reach its closing part, the engine retries from every later start, so the time grows with the square of the page size. I will rewrite StripHtmlComments as a plain indexOf walk. Once an opening "<!--" has no "-->" after it, no later opening does either, so the rest of the page is copied unchanged, as the regex leaves it. For the tokens I will describe each as a chain of anchor patterns around one lazy group, and add a ScrapeValueFromPage overload that walks matches forward from the end of the previous one.

The XSRF chain needs a minimum group length of 1 to keep the meaning of .+?. Its leading \s* can go, because it never affects the group. The header swaps the three accessors for pattern accessors, so every caller of UploadKeyRegex and the others needs a look, in particular the edit page reader that counts gXSRF_token assignments. Tests should check that results match the old regexes, including the index (1 for XSRF) and the unclosed-comment case, and that pathological pages finish quickly.